C and C++ entity names are often wrong. An attribute or export macro before a class name gets taken as the name. Anonymous structs come out with a stray identifier. Out-of-class and templated definitions are named inconsistently. Anonymous namespaces read "(anonymous)". Names should match how a programmer writes them.

Right now the header comment for entityName covers only Go methods, C/C++ function declarators, and namespaces. Namespaces get their name or "(anonymous)". Everything else falls back to the first identifier-like node. For a struct or class, that fallback picks up whatever comes first: `__attribute__ ((__packed__))`, `[[nodiscard]]`, or a macro like LEVELDB_EXPORT. An anonymous struct takes whatever identifier sits inside it. I'll state the rules for structs and classes explicitly. The name comes from the type's name node and never from an attribute or macro, and an out-of-class definition keeps its qualified form (DBImpl::Writer). With no name, the entity uses the variable or typedef it declares (config, queue_t, even p from `*p`). Failing that, it is "(anonymous struct)" or "(anonymous class)".

Function names drop template arguments (SkipList::NewNode). Nested namespaces keep a::b. I'll rename the anonymous namespace label to "(anonymous namespace)" so it parallels the struct and class labels. The walker should feed entityName the macro-masked text instead of the raw file, and namespace definitions need the "namespace" entity type. Tests should pin the attribute cases, typedef'd and declarator-named anonymous structs, and the export macro between class and name.